The command-line tool's JSON event output runs on Qt's JSON classes. Every string field needs a QString conversion, and every size or count needs a cast to qint64. That ties the CLI's machine-readable output to Qt. The events should be built from plain standard-library values, with the fields and their meanings unchanged.

Today CliConversion::ConvertedEvent returns a QJsonObject, and this header includes QJsonObject for it. The events in the check, plan and JSON-events code build QJsonObjects too. Each std::string goes through QString::fromStdString, and each size_t is cast to qint64. HexText goes through a QByteArray to get hex. That ceremony sits at every field, and only because the container is Qt's. I want the JsonObject type that "cli/JsonOut.h" is to provide, one that takes std::string, bool and integer sizes directly. So this header includes JsonOut.h instead of QJsonObject and returns JsonObject.

I am not keeping QJsonObject with helper wrappers. The point is to drop the conversions at the call sites, not to hide them. JsonObject still has to take size_t, int32_t and the ElapsedMs type without ambiguous overloads. It also needs operator[] for the optional fields, and PrintJsonLine has to accept it, including braced lists passed explicitly as JsonObject. HexText becomes a hand-written lowercase hex loop, matching QByteArray::toHex. Tests should pin down the exact JSON lines: key order, lowercase hex, unquoted numbers for the former qint64 fields, and escaping of strings such as paths.